The sector checksum, the sector dump and the invalid-block stamp printout only work with the sector layout of the currently selected RAID driver, because this file reads that layout itself. Other code that has a sector under a different layout, such as the 64-bit target's, cannot use the same checksum or printouts. It would have to copy the seed, the rotate-and-fold step and the stamp decoding, and those copies would drift. The checksum and both printouts should work with any given sector layout. For the current driver, the output of the existing commands must not change.

Right now this file owns the whole sector algorithm. `dataWord` reads data word i through `sectorLayout()`, which is always `raidDriverLayouts().sector`. `finishChecksum` XORs the accumulated word with `kChecksumSeed` (0xAF76), rotates it left by one, and folds the high half into the low 16 bits. `raid_sector_checksum` XORs every data word, checks `abortRequested()` on each one, and returns `std::nullopt` if an abort is requested. `raid_print_sector_dump` and `raid_print_invalid_block` format the words and the stamp, using `kStampConstant`, `printTime` over `getlog_time_text`, and `platform_type_name`. Every one of these except `finishChecksum` reaches for the driver's layout implicitly, so nothing can hand them a different one.

I plan to move the algorithm into functions that take a `SectorLayout` explicitly: a word accessor, a checksum, a dump, an invalid-block printer, and a separate finishing step that works on an already-XORed value. This file then keeps only thin wrappers that pass `sectorLayout()`. I considered making `sectorLayout()` switchable, so that callers could set the layout first and then call the existing functions. I rejected that because it adds hidden global state, and a printout could quietly use the wrong layout. Passing the layout is explicit, and existing callers still use the same one-argument signatures.

The finishing step needs to be exposed on its own because of `raid_gen_checksum`. That command builds its XOR from target memory record by record, not from a `View`, and then finishes it. It must use exactly the same seed and fold as the view-based checksum, or the two would disagree on what a good CRC is. It will call the shared finishing function rather than keep a local copy. Once that is done, the seed, the stamp constant, the time-text buffer size and `printTime` have no users left here. The enclosure-names and getlog-time includes can go too, since their only uses move with the printers. `kDumpWordsPerLine` and `Metadata` stay for the SG sector printing that remains in this file.

Several behaviours need to survive the move unchanged. The checksum has to keep checking for an abort on every word and keep returning nothing when one is requested. The dump must print nothing at all in that case, not a partial listing. When the layout's `checksumChecked` is false, the dump prints the four-words-per-line data and the metadata without a calculated CRC. When it is true, it appends the calculated CRC, plus "CHECKSUM DOES NOT MATCH" if the stored word differs. In both branches a stored checksum of `kInvalidatedBlock` leads on to the stamp printout. In the stamp, the constant prints as "Constant:" only when it equals 0xAF76 and as "Disk Lba" otherwise. The created time and the detection count print only when the layout has those fields present, because the older driver's stamp ends before them. The unknown-reason text currently opens a parenthesis it never closes. I will not change that here, because this step should leave output exactly as it is.

Beyond this file, the header that declares the shared functions needs the new layout-taking overloads. The other printers that use these helpers need a look to confirm that they go through the same path. The 64-bit target's code, which seems to be gaining its own flag tables alongside this work, is probably the first caller that will pass a layout other than the driver's.

For tests, I want fixed sector images under the current driver's layout, and checks that the checksum value and the full dump text match what the code produces today. That covers both `checksumChecked` branches, a mismatching CRC, and an invalidated block with and without the created and detections fields. One test should check that an abort yields no checksum and no dump output. Another should confirm that `raid_gen_checksum`'s finished value equals the view-based checksum for the same words. A final case should run the checksum under a second, different layout, to show the layout is really honoured.